Once the robot has re-checked the logs, the committee has no way to see how the fresh results differ from the results already published. It has to hold two standings files side by side and compare them by eye to find which entrants moved in place, changed category, or gained or lost checked score, and which entrants appeared or dropped out. That matters because rulings and re-checks are now part of review. The committee needs a per-callsign list of the entrants whose category, place or checked score differs between the published standings and the latest check.

This file already builds the results page from a Checked run, and standings.csv is one of its outputs. Nothing here compares two standings files. The admin page will get a "changes" link next to "The checked results", so I need a function that takes the published standings.csv text and the current check's standings.csv text and returns a list of differences. The header declares StandingsChanges and a StandingChange struct holding the callsign plus before and now values for category, place and score. I'll write the body here so it can reuse the file's CsvCells.

I'll parse each text into a map from callsign to its category, place and checked_score. I find the columns by header name, with default positions (0, 1, 2, 4) in case a name is absent. I compare the strings, not numbers, because the page only shows them and a formatting change is still a change worth seeing. Edge cases: CRLF line ends (trim a trailing '\r'), blank or unparsable lines (skip them), short rows (skip any row that doesn't reach the highest column index), and a last line with no newline. A callsign that appears twice in one file keeps its last row, which is acceptable for a by-call view. Entrants present only in the current standings go out with empty "before" fields. Entrants only in the published file go out with empty "now" fields. Using std::map keeps the output sorted by callsign within each of those two passes.

The route handler and the page that render this list are elsewhere and still need writing. That means reading the published file and the draft, then calling this function. Tests should cover: identical files give an empty list; a moved place shows both values; a category change with the same place is still reported; added and vanished calls have empty sides; the columns in another order are still found by header; and CRLF input parses the same as LF input.